The scenario NoInstallpathStartedOutsideDriveC starts the installer from a folder next to drive_c that Wine can only reach through z:, which maps the host's root. So the scenario does not test what the comment promises, a run started at the root of a drive other than c:. Worse, if the installer misbehaves, it could write into the host's root directory. The scenario should start from a folder that Wine presents as the root of its own drive, d:. The expected outcome stays the same: an ERROR caption, exit code 255, the network-path destination text, and the hints.

Both NoInstallpath scenarios use WriteMenuOnDisk to prepare. It creates Cfg/Menu.cfg under the game folder so the run gets far enough to compute destinations. The outside case sets gameFolder and workingFolder to "../Outside". Nothing maps that folder to a drive, so Wine probably reaches it as z:\…\Outside. That is a deep path on the host-root drive, not the root of a drive. The test then shows only that the destination begins with two backslashes from a subfolder of z:. It does not show this for the root of another drive, and a wrong write lands somewhere under the host's real filesystem.

I'll keep WriteMenuOnDisk for the drive_c case and give the outside case a variant. The variant writes the menu, then points dosdevices/d: at the Outside folder, so the game folder is the root of d:. Since the game folder is Outside, the prefix's dosdevices is reached as game + "/../dosdevices/d:". The link target is relative, "../Outside", so it resolves from inside dosdevices and does not depend on where the prefix lives. A d: entry may already exist, left by an earlier run or by the prefix setup, so I remove it before linking. std::filesystem::remove does not complain when the entry is missing.

If symlink fails, the scenario would quietly fall back to the z: situation I want to avoid. So I throw a runtime_error that names the link path instead of carrying on. This needs <unistd.h> for symlink and <stdexcept>. The scenario is marked onWindows, so whether this preparation runs there, where symlink is not available, still needs a look. I'll also extend the comment to say "c: or another". The expectations stay as they are. The test should pin down that starting at the root of d: still gives exit code 255 and "\\Gravelhorn_d3d.exe" in the cannot-write text.